Across the backend handlers, every failure path repeats the same two steps: record a last-status code, with optional text, then return the generic failed status. The SR-IOV get/set handlers do this over and over, and the flash upgrade code keeps its own private copy of the same idea. It is noisy, and it is easy to set a status and return the wrong code, or to return failure without recording why. I want one shared way to say "fail for this reason" used across these handlers, with what callers see left exactly as it is today.

The SR-IOV handlers fail in many places. ZOTA_get_SRIOVState, ZOTA_get_legacy_sriov_state, ZOTA_set_SRIOVState, ZOTA_set_legacy_sriov_state and handle_SRIOVState all call zota_set_last_status with a code from the ns namespace and, almost always, nullptr, then return st::kFailed. The code varies: kMultiChannelGet, kMultiChannelSet, kSriovGet, kSriovSet, kUmcEnabled, kSriovKx2, kVirtualFunction. The pair never does. Several of these take four lines, with braces around what is really one statement. The flash upgrade code already has a file-local fail(code, text = nullptr) that does the same thing, which suggests the right shape for a shared helper.

Making that local fail public under its old name is tempting, but "fail" is very generic for something in a common header. I'll put fail_because in zota/core/fail.h. It takes the code and optional text, records both through zota_set_last_status, and returns st::kFailed. Then each site becomes a single return. The flash file drops its local copy and uses the shared one. The port-speed and event-log handlers follow the same pattern, so they move over too. I'll also tidy the include order where I touch them.

The behaviour has to stay the same at every site, so I need to watch the paths that differ from the plain pattern. In ZOTA_set_legacy_sriov_state, the ioctl_set_kx_conf_V1 failure picks between kUmcEnabled and kSriovSet with a ternary. That expression goes in as the argument unchanged. On the Tamrin path, when the resource count exceeds kCommonProfileMaxCount, the code calls set_state(a, kNotApplicable) before failing and passes a long explanatory text. The set_state call must stay before the return, and the text must stay word for word as the second argument. In check_kfp the helper's result is ignored and std::nullopt is returned instead. That is fine, because the status is still recorded and the return value is simply thrown away.

Some returns I leave alone on purpose. Returning s when it equals ns::kNotSupported passes the firmware's own code through and is not a failure with a reason. The success paths that set kSriovChanged and return st::kOk are not failures either. Bare returns of st::kFailed that record no status also stay as they are: a null adapter, kKxTypeUnknown, a failed read_state, or an empty buffer. They probably rely on a lower layer having set the status already, and wrapping them would overwrite that status. The pdebug calls in front of some failures stay too.

The new header has to be included in each file that uses the helper. Any other backend file still using the two-step pattern can move over later. Since the helper returns st::kFailed and takes text that defaults to nullptr, a missed site still behaves correctly, just more verbosely. Before relying on the header I still need to check that it builds alone, pulling in status.h for st::kFailed and declaring zota_set_last_status.

For tests, each SR-IOV failure path should return st::kFailed and leave the expected last-status code with null text. That means a failed profile read, no usable descriptor, a failed KX conf read, no KX3 record for the function, a set returning kUmcEnabled against any other nonzero code, an unknown adapter type, a Kx2 set, and the virtual-function set. The Tamrin over-count case should record kSriovSet with its full message and mark the state not applicable. A kNotSupported result should still come back unchanged, and a successful set should still record kSriovChanged and return st::kOk.